KFbxNode caches the "T", "R" and "S" curve nodes it finds for a take node, and keeps them until another take is selected or the take node is removed. If the curve-node tree under that take changes in the meantime, the cached pointers can be stale or dangling. Transform evaluation then reads through them. The lookup should always reflect the current tree.

Today CurrentTransformCurves redoes the Find for "T", "R" and "S" only when the take node pointer differs from the cached one. TakeNodeRemoved resets the lookup. Nothing notices when a child is removed or added, a node is renamed or retyped, or a node is destroyed under the same take node. A stale KFCurveNode pointer in m_apxNodes is then used as if valid. Per-node invalidation would need parent back-links or listeners. A cheaper route is a global counter on KFCurveNode that bumps on every shape change: Add, Remove, SetName, SetDataType, SetTimeWarp, SetNextLayer and the destructor. The lookup stores the counter value it was built at and rebuilds when the value differs.

The counter is global, so unrelated edits also force a rebuild. That only costs three Finds. It has to be atomic because nodes may be touched from several threads. It must never repeat, which a 64-bit increment gives in practice. TransformCurves therefore gains a generation field alongside the take node pointer. A test should keep a node's lookup, remove or rename the "R" child under the same take, and check that evaluation no longer uses the old node. Another test should check that an unchanged tree keeps returning the same pointers.